After a simulation run in the multi-population program, the results exist only in memory until the model is saved. Exit, New, Open, Reopen and closing the window should ask to save them the way they ask for a changed model, and Yes should write the results into the model's file. The simulation window should also keep the user's delay from one run to the next, instead of starting fresh every run.

Today QuerySaveChanges passes Modified() to QuerySaveModel. A finished run leaves the model unmodified, so unsaved results get no prompt and are dropped silently. The other main form already moves to ChangesToSave(), which should cover both edits and unsaved results. I use the same predicate here. I keep TResultsNotice::After and the InputsChanged argument as they are, because those are about a different case. RunItemClick builds a fresh TSimulationForm on the stack each time and calls Execute. That throws away anything the user set in the window, such as the delay. I make the window once in the constructor, next to the general form, through a new MakeSimulationForm hook on TMainFormVariant. That way a program built on this window can supply its own simulation form. Plurimod's variant passes a lambda that makes a plain TSimulationForm. RunItemClick then sets the model file name and goes through RunInWindow, which matches the other form. It stops being virtual, since the variant hook is now the place to customise it.

The header needs the hook, the accessor and the member. The test helpers that used to check Modified() before Open must check ChangesToSave() instead. A test should run a model and confirm Modified() stays false. It should then check that each of Exit, New, Open, Reopen and close shows the prompt once. Cancel must keep the window, the file name and the results. Yes must save "Simulation results" into the file and clear ResultsUnsaved().